Test runs cannot tell how many objects of each registered script class are still alive on the script side. That makes leaks in script-held objects hard to catch. For every class registered with the script layer, owned or borrowed, tests should be able to ask by class name how many live objects scripts currently hold counted tables of.

Right now RegisterClass builds the class table through MakeClassTable and pushes a MasterGC<T>::Sweep cleanup onto ClassCleanupList. RegisterBorrowedClass builds its class table and pops it. Once registration is done, nothing keyed by class name is left that could report per-class liveness. MasterGC<T> is templated per type, so a test that only knows the name "Foo" has no way to reach its count. My plan is a name-to-function-pointer map: a plain size_t(*)() aimed at MasterGC<T>::LiveCount. A capture-free static function fits in a raw pointer, which makes std::function unnecessary. I'll expose the map through an accessor holding a function-local static in the implementation file. That way it is initialized on first use, and registration during static init can't run into ordering problems. Doing it through ClassCleanupList would be wrong, because that list holds sweep actions, not anything that can be queried.

Both registration paths need the entry. Borrowed classes are still tracked by MasterGC<T>, and I need to check that LiveCount exists there as a static returning size_t. If a class is registered again under the same name, its entry is overwritten, which is acceptable. A test should register each kind of class, create objects from script, check that the counts go up, and then check they fall back after collection or Sweep.